The LibreOffice session mixes general bookkeeping with office-specific code. The worker thread that runs requests, the "what am I doing" text shown in the busy dialog, the list of held workbooks, the visible and display-alerts settings, and the messages such as "LibreOffice has quit" or "LibreOffice was stopped while …" are all written inline, with "LibreOffice" hard-coded in the text. Any other spreadsheet backend would have to copy all of this and its wording would drift. These pieces should be shared by any backend and named by the application. What the user sees and how LibreOffice behaves should not change.

Today `Session` holds everything itself. It keeps a `RequestThread` from the LibreOffice folder. It guards a `std::string activity_` with its own mutex, reached through `doing()` and `activity()`. It turns that activity into the busy dialog's sentence with a local `sentence()` helper, which capitalises a lowercase first letter and appends an ellipsis. It keeps `workbooks_` as a vector with the last entry taken as active, plus a `visible_` flag and a public `displayAlerts` field. Every activity and refusal is an inline string, many with "LibreOffice" in them: "starting LibreOffice", "waiting for LibreOffice", "opening …", "creating a new workbook", "closing …". `Office::checkRunning` and `ApplicationObject` repeat the same kind of literals.

None of that is specific to UNO except the name and one detail of the request thread. That thread has to survive writes to a dead pipe instead of taking the program down with SIGPIPE. So I am moving the thread, the activity holder and the workbook record into a shared supervision area. The LibreOffice side passes in what only it knows: its name, through a single `kOfficeName` constant next to `Office`, and its way of serving the thread, `serveWithoutSigpipe`, from a new office_thread header. I prefer handing the thread a serve function over subclassing it or leaving it in the LibreOffice folder. The generic run-and-report-failure loop stays identical for every backend, and the signal handling stays where the pipe lives.

The wording moves into functions under `supervision::activities` and `supervision::failures` that take the application name. This keeps the sentences the user sees consistent across backends while letting each say its own name. The activity holder takes over locking and the sentence formatting, so `busyWork()` just asks it for its sentence. Because the busy dialog reads the activity from another thread while requests set it, the lock has to come along inside the holder, not be dropped.

Some edge cases need care. `ensureOffice` and `load` save the current activity, switch to "starting" or "opening", and restore it afterwards. That still works through `activity_.get()`. After a restart, every held workbook's document is cleared, so the record has to hand out the workbooks for iteration, not just the active one. In `setVisible` I will test the `visible` argument directly after storing it in the record. `showWindows` and the restart path read `record_.isVisible()`. `active()` must still mean the most recently held workbook, and `forget` must remove exactly that pointer as the erase-remove did. `displayAlerts` becomes a setter on `Session`, because the record owns it now, and `ApplicationObject::putDisplayAlerts` has to call it. The comment that it is only kept moves with it. `thread_` stays the last member, so it ends before the record and activity it uses are destroyed.

Other callers change too. `Office::checkRunning` and `ApplicationObject` use the shared phrases with `kOfficeName` instead of literals. The session header drops `<mutex>` and `<vector>`. The `.cpp` no longer needs `<algorithm>`. Any other code that includes the old request_thread header probably needs its include updated as well; I still need to check that.

For tests, the existing SIGPIPE test should build `supervision::RequestThread` with `serveWithoutSigpipe`, so it still proves the LibreOffice thread survives a write to a closed pipe. The generic tests in that file are about running jobs off the caller's thread, returning only once the job is done, and bringing failures back while the thread goes on. Those belong with the shared thread and should probably move beside it, not disappear. The shared phrases should be pinned so that, given "LibreOffice", they produce the same text as the old literals. The sentence should keep its capital first letter and trailing ellipsis.